Asking whether a read may name some other instance gives "yes" far too often. That happens whenever any instance name ends with the read's name, even when the read is bound to a local and no candidate it could resolve to is an instance. This makes binary operators fall back to a full resolve needlessly. The answer should follow the read's known binding, so that the cheap answer is kept when it is exact.

Today ReadMayNameOtherInstance ORs a set of conditions. One is InstanceClass.MayHaveNameEndingWith(text), a coarse suffix test. So any instance whose name ends in the read's name forces the slow path in BinaryOperators::InstanceNamedAs, even for a plain local read. Those callers know the read's NameBinding from NameBindings::Of(*use). I want to pass it in as an optional parameter, defaulting to empty so that text-only callers keep the conservative answer. I will keep every existing "must act" condition as an early true. If the suffix test fails, the answer is false as before. Otherwise I compute ReachOf(binding), or kEveryTable when the binding is unknown. Any reach into symbols, imports or modules stays true.

For a local-like binding, the only candidates are the ones named in the comment: the bare global, the prefixed global, the function's local, and the innermost and enclosing expansions' locals. I check each candidate except `scoped` for a non-empty instance class. This means ReachOf and HasTwoDots have to move out of their anonymous namespace into a shared header, probably ReadReach.h. Tests should pin module-prefixed reads, locals beside prefixed globals, and aliases, and confirm that ResolveName still agrees with the walk.